The workstation simulation today has every workstation vote, star, print and save or delete dishes and providers on one order list. Afterwards it checks only the order-list side of the database: favourites, counters and dangling rows. The lower panel, where people type into a dish's name, price and description or a provider's phone number and minimum order, is never checked under concurrency. Overlapping edits there could lose a change or save over one made elsewhere, and nothing would notice. The simulation should also have the workstations edit one shared menu at the same time. The database's final menu must agree with the edits that were saved, and the run should report how those edits fared.

Right now the fixture's snapshot reads the favourites, then runs one query joining gerichte to anbieter for each dish's ID and provider name, and fills dishes and providerOfDish. After that come the dangling-reference checks. The test builds a TSimModel from the seeded state and the event log, calls check on a fresh snapshot and prints a summary line about votes, counters and lost servers. Nothing in the snapshot holds dish or provider field values, so a menu edit's outcome cannot be compared at all.

The workstations are gaining edit operations for dishes and providers. They type into the lower panel, often on the same tile, because a picked tile is half the time the first one. That needs a verifier. I want it kept separate from TSimModel, which is already about counters and servers. So I am adding a TSimMenuModel built from the same events, and it gets the same snapshot. The snapshot has to be taken once, stored in a local, and passed to both checks, with the faults joined. Taking two snapshots would let them differ.

The snapshot needs the typed fields keyed by table, row ID and field name. The field names match what the workstation types into: GERICHTNAME, PREIS and BESCHREIBUNG for gerichte, TELNR and LIEFERMINIMUM for anbieter. I am widening the existing gerichte query instead of adding a second one, so each dish's name, price and description come from the same read as its ID. The values go in as text so they compare with what was typed. Preis is cast to CHAR, and the description goes through IFNULL to an empty string, so an unset description and an empty one compare the same.

Providers need their own query over anbieter. It records the provider IDs in a providers set and the TelNr and Lieferminimum values, with NULL read as empty or 0 and the minimum cast to CHAR. The amount format is the one thing I need to check against the menu model. The workstation types amounts from 100 to 999 with its own number in the cents, and the cast decimal has to produce the same text the model expects. I have to confirm that the cast of a decimal column matches how the typed amount is written back, probably with two decimal places.

Edge cases the menu model must handle:
- A row deleted while another workstation was typing into it must be refused, not saved.
- A field changed elsewhere after the typing began must be refused, not overwritten.
- A click on a row that is already gone must be stopped.
- Overlapping edits of the same field of a row, versus edits of different fields, are the cases most likely to lose updates. That is why I want them counted.

The summary should print the counts of typed edits, accepted edits, the three kinds of refusal or stop, and the two kinds of overlap. A run that happened to exercise no overlaps then shows it, instead of passing silently.

The header comment should now say the workstations share an order list and a menu. The test still expects more than ten operations per workstation and an empty fault list, with the replay string attached so a failing seed can be rerun. What has to hold is that, for every dish and provider still present, each field equals the last accepted edit, or the seeded value if none was accepted. Also, no refused edit may appear in the database.